The keyring code that lazily loads libsecret and GLib symbols uses a lookup macro that quietly picks up whatever variable named `error` happens to be in scope. Callers have to declare dummy `std::string* error` locals, sometimes pointing at throwaway strings, just so the macro compiles. This is fragile and misleading: a reader cannot see where a load failure is reported, and renaming a parameter silently breaks or redirects it. The goal is for every symbol lookup to say openly where its error goes, or that nothing is reported. Keyring behaviour stays the same.

Right now `QUILLET_SECRET(name)` expands to `Function<decltype(name)>(kSecret, #name, error)`, so the third argument is a bare identifier captured from the call site. In `KeyringStore` and `KeyringLookup` that happens to be the caller's `error` parameter. That is what we want there, but nothing at the call site says so. In `Take`, `KeyringClear` and `KeyringReachable` there is no such parameter. So those functions invent one: `Take` declares `std::string* error = nullptr`, and the other two point `error` at a local string (`ignored`, `reason`) that nobody ever reads.

The cause is the macro's hidden dependency on a name in scope. The fix I want is to make the error sink an explicit macro parameter, `QUILLET_SECRET(name, error)`, and pass it at every use. I considered leaving the macro alone and tidying the locals, but the implicit capture is the real problem. I also considered replacing the macro with a template or function. That fails because the macro exists to stringify the symbol name and take `decltype` of it in one place, and a function cannot do that without repeating the name. Adding a parameter keeps that convenience and drops the magic.

With the parameter explicit, the dummy locals can go. `Take` passes `nullptr` directly. `KeyringStore` and `KeyringLookup` pass their own `error`, so their behaviour does not change. `KeyringClear` and `KeyringReachable` pass `nullptr` both to `SessionBus` and to the symbol lookups, instead of a pointer to a discarded string.

That last edit is the edge case to check. Passing `nullptr` where a valid pointer went before is only equivalent if `SessionBus` and `Function` both tolerate a null error pointer and simply skip writing. `Take` already relied on `Function` accepting `nullptr`, so that side is probably fine. `SessionBus` still needs a look, to confirm it guards every write to `*error`. If it does not, I would add the guard there rather than keep the throwaway strings. The `g_error_free` lookup in `Take` also keeps its shape: it frees only when `e` is non-null and the symbol resolved.

Any other files that use `QUILLET_SECRET` or a similar implicit-capture macro would need the same treatment, so I will grep for it. For tests, the useful checks are these. A failed symbol load in `KeyringStore` or `KeyringLookup` still fills the caller's error string. `KeyringClear` and `KeyringReachable` return false without crashing when the session bus or libsecret is missing and no error pointer is supplied. `Take` still returns the GError message, or "unknown error" when there is none.